The startup tests check the event log with bare integer lists such as {2, 11} and {2, 11, 9}. Other tests do the same, both in what they pass to reportEvent and reportFatal and in what they expect back. A reader has to look up the code table to learn that 2 means the settings file is missing or that 10 means a window was not created. Because numbers carry no meaning, a typo or a renumbering goes unnoticed. The tests should name the events they expect, so that they read as documentation and stay tied to the event definitions.

Today the startup tests compare eventCodes(t.dir.read("monitor.err")) against literal std::vector<int> values. First start in an empty directory expects {2, 11}. A failed class registration appends 9, and a failed window creation appends 10, whether it is the Main window or the Values window. Nothing in these tests links 2 to "no settings file" or 11 to "settings not found". The only meaning lives in the line text that other tests check, for example "event # 2 error: no file MONITOR.INI !".

The event and fatal codes now have names: Event::NoSettingsFile, Event::SettingsNotFound, Event::ClassNotRegistered, Event::WindowNotCreated, and Fatal values on the fatal side. The tests should speak in those names. I could write a vector of eventCode(...) calls at each site, but that is noisy. Making eventCodes return enums would also ripple into the parser. So I'll add a small helper, fakes::eventNumbers, that takes a list of Event values and returns their integer codes as a vector. That keeps eventCodes, which reads the log, unchanged and puts the conversion in the fakes. The integer form remains the log's ground truth, so the comparison still checks what was actually written to the file.

Order matters in these comparisons, so eventNumbers must keep the order of its list. Duplicates also matter: the delete test expects LogErased twice. The third startup case still expects WindowNotCreated, with return value 0 and timerPeriod 200, because a failed Values window does not stop startup. Only the expected values change, not the behaviour being tested.

The same treatment goes to the other test files: the procedure test's {12, 12}, the serial test's {64}, hasEvent calls, EventRecorder's expected lists, and reportEvent and reportFatal arguments. That means hasEvent, eventCount and EventRecorder probably need overloads or signatures that accept Event. reportEvent still takes -3 in the log-reader test, so the int path must stay. Literal log texts like "event # 12" remain as they are. They pin the rendered numbers, and they are what would catch a renumbering against the file format.